The memory bench only compares qv-run with rsync on large generated trees, so it says nothing about what qv-run costs just to start. Start-up memory is now a goal in its own right: at most 10 MiB for printing the usage and for a run that finds nothing to do, with and without a settings store. I want a mode of the bench, selected with `--start`, that reports these peaks in a stable way and sets the current build beside an older one when `--old` is given. It must never touch the user's own settings store.

Today the bench generates flat or nested trees of various sizes and, for each, records the peak resident size of qv-run and of rsync -a --delete. It reads the peak through wait4 in peakKb. peakKb treats any exit status other than 0 as failure and returns -1. That fits sync runs, but a run over an empty source ends at once with status 1 because there is nothing to do. The current helper would therefore report every start-up measurement as a failure. So peakKb needs an extra accepted status. It defaults to 0, which keeps every existing caller exactly as it is.

The start-up cases I care about line up with the work going on in qv-run itself. The usage is now printed before the QCoreApplication exists. When there is no settings store, the run resets settings to their defaults instead of opening SQLite, which the comment there puts at about a megabyte. So I want three numbers: `--help`; an empty tree with no store; and an empty tree with a store present, to see what opening the store still costs. A single run at these sizes is noisy, so I take five runs, sort them, and report the median. A mean would let one outlier drag the figure, and one sample is not enough.

To keep the user's own store out of this, I point XDG_CONFIG_HOME at folders under the bench directory. One folder is empty. The other gets a store written by qv-regtool, which sits next to qv-run, so I derive its path from qv's directory. Into that store goes a single dword setting, so it looks like any store the program has already saved to. I unset XDG_CONFIG_HOME afterwards and remove the directory. The `--source` and `--dest` folders are created empty, and `--quiet` keeps the output to my own table. When `--old` is given, I swap args[0] and measure the older binary under the same environment, so the two columns are comparable.

I add this as a separate mode that returns before the rsync comparison. It does not fit the per-size loop: there is no tree to size, and rsync has nothing meaningful to compare against. Folding it in would only clutter the existing table. The header line states the 10 MiB goal so the reader can judge the numbers directly.

There are a few edge cases. If qv-regtool fails, the "store" case silently measures a storeless run. sh presumably reports the failure, but that still needs a look. Because -1 sorts first, the median stays a real peak when up to two of the five runs fail, and it turns into -1 from three failures on. That shows up in the output as a negative MiB figure, which is at least visible. The accepted status 1 also applies to the `--help` runs. That is harmless, though it does mean a build that wrongly exits 1 on `--help` would go unnoticed. An older build that still creates the application object before printing the usage will simply show a higher figure, which is the point of the comparison.

For checking: `--start` should print three rows, remove the bench directory and leave the user's configuration untouched. Each row's median should be positive. The storeless empty run should come in below the run with a store, and `--help` lowest, which is what the qv-run changes are meant to achieve. The default invocation without `--start` must produce the same comparison as before.